The list and search commands always cover every file in the catalogue, whichever drive it lives on. With a catalogue that spans several removable drives, there is no way to ask for just the files on one named drive, or only those on drives that are plugged in right now (or only those that are not). Both commands should accept the same drive filter, with an unknown drive reported as an error. Without this, a user has to sift the whole catalogue by hand to find what they can reach at the moment.

Today `ListFiles` opens the catalogue and resolves the sort column. When there is no sort column and the format is CSV, it hands every record straight to `RenderFilesCSV`. Otherwise it gathers a pointer to every record, builds rows with `MakeFileRows`, and, when a sort column is given, sorts them stably. `SearchFiles` fills a set of search fields from its options, checking type and category and turning the size, length and rating comparisons into fields. Neither function knows anything about drives, and neither do `ListOptions` or `SearchOptions`.

I want both commands to take one drive filter, declared once and added to each subcommand, so the option spelling and help text cannot drift between them. I also want a single resolver, `ChooseDrive`, that turns what the user typed into a choice. That choice may pin a drive ID, may pin a plugged-in state, and carries an error when, for example, the named drive does not exist. It lives with the drive commands, which are being registered in the command line at the same time. An error from the resolver returns through `Failed` before anything is printed.

In `ListFiles` the CSV shortcut is the trap. It renders the full record set without ever building the pointer vector. If I only filtered inside the loop, a filtered CSV listing with no sort would silently ignore the filter. So the shortcut must apply only when no filter is set. I keep an `every` flag for that case, and the loop also uses it to skip the per-record test, so `RecordPluggedIn` is not called when nothing is asked. The per-record test, `Wanted`, rejects a record whose drive ID differs from a pinned one. When a plugged-in state is pinned, it then compares that state too, so both conditions can combine.

For search I would rather not filter the results afterwards. I pass the drive ID and plugged-in state into the search fields, so the matching happens alongside the other criteria. That needs `DriveID` and `PluggedIn` members on the search fields and matching logic in the search module, which I still have to check or add there.

There are a few edge cases. A record whose drive the catalogue does not know gets an empty drive name in its row. How `RecordPluggedIn` treats such a record needs a look; probably it counts as not plugged in. Sorting a filtered list keeps the stable tie order. The rows now also carry the drive's name, which JSON output places last. The catalogue's own-tables note is printed to stderr on open, so it does not mix with CSV or JSON on stdout.

Tests should pin down several things. Filtering by a named drive lists only that drive's files, in table, JSON and CSV. CSV with no sort but with a filter is filtered, while CSV with neither still matches the old output. Plugged-in and not-plugged-in filters split the records correctly. An unknown drive name fails with the resolver's message. Search combines the drive filter with the other criteria, returning only files that meet all of them.